The 2D map only shows a single picked row or column as an overlay trace, drawn at the global experimental scale. Row or column 0 can never be shown, because 0 means "nothing picked". The display also keeps a notion of an active 2D trace with its own scale, but nothing on the map reflects it. I want a stacked 2D display: every row (in row mode) or column (in column mode) the user has picked appears over the map at its own position and its own scale. Row and column 0 should be pickable too, and the active trace should stand out in its own colour, so the user can see which one the scale and shift keys act on.

Right now `draw_picked` reads `picked_row` or `picked_column`, depending on `selection_mode`. It returns early when that value is 0 or not below the number of lines. Otherwise it draws exactly one trace. A row is drawn across the map and a column is gathered with `gather_column` and drawn up the side. The height comes from `v.ExptScale * f` and the pen is always `frame_pen`. Because 0 is the "none" marker, row 0 and column 0 can never be drawn. The per-trace state in `DisplayState` (`active_trace`, `trace_count`, `trace_scales`) is never used by the drawing at all, so the map and the scale keys disagree.

The state is being rebuilt as one list, `traces_2d`, where each entry holds the line index and its own scale, plus `active_trace` pointing into that list. A picked line now shows up by being in the list, not by being non-zero. That frees 0 to be a real line. The drawing side therefore has to go through the list: every entry is drawn at `t.scale * f`, with its baseline at `scale.y(t.index)` for rows or `scale.x(t.index)` for columns. I will rename the function `draw_stacked_2d`, since it no longer draws "the picked" line, and update its one call in `draw_plot_2d`.

To mark the active trace I need a second pen colour. I could set the pen after `draw_along` returns, but `draw_along` sets the pen itself just before its polyline. The clean fix is to give `draw_along` a pen parameter. It defaults to `frame_pen`, so `draw_references` and any other caller keep drawing black without edits. The active trace gets `active_trace_pen`, a one-pixel solid pen in Colour{200, 0, 200}. It is chosen when the loop position `i` equals `active_trace`. If `active_trace` lies outside the list, no trace matches and all are drawn plain, which is the behaviour I want.

On edge cases: an entry whose index is negative, or not below the row or column count, is skipped with `continue` instead of ending the whole draw. One bad entry must not hide the others. The column buffer is created once, outside the loop, and resized to `d.RR.rows()` only when a column is drawn. Row mode therefore never allocates it, and many columns reuse the same storage. `ExptScale` no longer affects these traces directly. Each entry carries the scale it got when it was picked, and the scale key multiplies only the active entry's scale (and `ExptScale` itself).

Other places that still refer to `picked_row`, `picked_column` or `trace_count` need a look. This includes whatever handles map clicks, which should now go through the new pick routine. Shifting the active trace should now be bounded by `traces_2d.size()`. Anything that clears picks when the data set or the mode changes should probably call `clear_2d_traces`. With at most 32 traces in the list, drawing them all each frame costs little.

The plot test should put two entries in `traces_2d`, each with its own scale, and set `ExptScale` to something tiny. This proves the heights come from the per-trace scale. One entry should be line 0 and be made active. For both modes, the test should check that there is exactly one black polyline and one polyline in the active colour. The black trace's tip must sit at the expected page offset from the peak, and the active line 0 must start on the map's lower or left edge. Finally, for an out-of-range line (-1 and 21), the test should check that the number of polylines matches a map with no traces.